The difference chart test checks too much of the page layout. Today it works out bar positions, polyline runs, and the y-coordinates of average points from the tick geometry. Any change to how the chart is placed on the page breaks it, even when the chart's data is still correct. I want this test to check the chart's data instead: each date's category, the largest and average ΔE00 as bars and a line on the left axis, a gap where a date has nothing measured, the axis format, and the tolerance line. It should also still check that the report puts the chart on its own page with the filter line and the right bar values. The geometry belongs in the layout's own test.

Right now the test builds the report with DifferenceChartReport and takes a PlacedChart from the first page. Everything it checks is post-layout. Category labels are read as placed text. Bars are compared by index against only the non-empty dates, and the test asserts that bars[1] sits at category 2 to show a date was skipped. The averages are taken from polyline run points, and each point's y is recomputed by linear interpolation between the first and last leftTicks. Tick label text is checked against DifferenceText, and the reference line's label is read from its placed text. So the test is coupled to how the layout turns values into coordinates, how runs split at gaps, and where ticks land. None of that is this chart's concern.

The cleaner seam is the Chart value that DifferenceChart already returns. The test already uses it in its "without a target" part further down. I'll assert on that model directly. The categories should equal the listed dates. There should be exactly two series: bars of the largest values, then a line of the averages that is not on the right axis. The left axis format should give DifferenceText for a few sample values: 0.0, 1.5 and 3.456. There should be one reference line at 3.5 labelled "容許色差 3.50". This way I check the data the chart means and leave the drawing to the layout's own test.

The expected values need a different shape. Instead of compacting out the dates with no measurement, I'll keep one entry per date as std::optional<double>, using nullopt where the date's vector is empty. That matches series values holding optionals and pins down the gap behaviour directly, with no inference from category indices or run counts. The average is still rounded through Two. I'll take the sum with std::accumulate, which needs <numeric>. The element type is double, so the 0.0 initial value matters. I must compute n only as a divisor, and guard empty vectors before dividing, so the empty case never divides by zero.

I still want one check that the report wraps the chart correctly. It should produce a single page with a single chart, the "條件：色號：PANTONE 185C" filter line, and the page footer. It's also worth checking that the bars placed on the page carry the same values, since that ties the report to the model rather than to a separately computed chart. I'll scatter the placed bars into a vector of optionals sized to the dates, indexed by each bar's category, and compare that to the expected largest values. Using .at() makes an out-of-range category fail loudly instead of writing past the end. This covers the skipped date without asserting a specific index.

Edge cases: a date with no measurement must come out as nullopt in both series, not zero. The line must be on the left axis so the averages share a scale with the bars. Floating-point equality on the optional vectors depends on the chart computing the average the same way, with the same Two rounding and the same max. That's intentional, because the test is stating what the chart should contain. If it ever drifts, that's a real difference worth seeing.

The file's header comment should change to say the test now covers the chart's values, its tolerance and its page, and that where a value lands on the page is the layout's test. I should probably also look at whether the layout tests already cover gap runs and tick interpolation. If they don't, those checks need a home there rather than being dropped.